When the network algorithm runs its passes beside each other, the side that finishes first can help the other only with settling a lattice, and only in one direction. A stage's gathering of partial tables at the children, often the bulk of the work, stays with one thread while the other sits idle. The finished side, whichever it is, should also take part in the other side's gathering. The results and sample point counts must stay exactly what they are when the passes run in turn. The chunk size must not matter, and break-off reports must stay meaningful.

The shared-work machinery is now generalised so that either side can offer work to the other. The test's `run` helper in ThePassesBesideEachOtherGiveWhatThePassesInTurnGive sets `Lattice`, `PassesBeside` and `MaxBytes`, then records the three tallies, which the test compares between the beside run and the in-turn run. With the default `GatherChunk` of 1 << 14, the small tables here probably never split a stage's gathering into more than one chunk. The new sharing path would then go untested.

I give `run` a trailing `chunk` parameter that defaults to `NetworkLimits{}.GatherChunk`, so existing calls are unchanged. After the existing comparison I add a second pair of runs. The in-turn run uses `!pearson` for the lattice flag, and the beside run uses the same flag with a chunk size of 1. Turning the lattice off when Pearson is among the tests makes that side's Pearson pass run in floating point. That pass holds most of the gathering chunks, so the side whose passes end first really does pick up chunks of the other's stages. The in-turn run has to be repeated with the same lattice flag, or the comparison would mix two configurations. Both the sample point count and the three tallies must match. Gathered chunks are appended in order, so any chunk size should give identical results.

The break-off test is also affected. It records `SamplePointCount` at every pass and breaks off after three entries. With a helper running beside, Pearson's integer count may start before the first graph has made the expected points exact. Early entries would then not be real settled counts, and the three recorded passes would shift. So the pass hook returns early until `engine.State().ExpectedPointsExact` holds, and only counted passes are recorded.

Other edge cases come from the new `HelpWith`. If a helper runs short of memory, it leaves its chunk to the owner. A break-off or any other failure is passed on. Withdrawing an offer waits until `Helping` drops to zero. The equality test covers the normal path. Memory-shortage and break-off during shared gathering probably deserve a look in the existing tests, but the key check is exact agreement with one-child chunks.